Several sources in the camera dialogs and settings code run past the formatter's column limit, so running the formatter produces churn and long lines are hard to read and review. The worst case is the slider row tables in the image dialog: each entry carries an inline accessor lambda long enough to push the row well past the limit, and the entries are nearly identical. I want these files to pass the formatter cleanly, with the image and gray row tables kept one row per line and easy to scan. Dialog behaviour must stay the same.

The image dialog describes its sliders with two tables, kImageRows and kGrayRows. Each Row holds the three control ids, an accessor that returns a reference to one int32_t inside ImageSettings, then the minimum, maximum, tick spacing, a default and a colour-only flag. Today every accessor is a capture-less lambda written inline, such as one returning s.brightness or s.grayGain[2]. That spells out the full signature on every entry. As a result each row is far longer than the formatter's limit, and most of each line is boilerplate that hides the numbers a reader actually cares about.

If I only run the formatter, it will break every lambda across several lines. The tables would turn into a long block in which the ids and ranges of neighbouring rows no longer line up. I would rather shorten the accessor so each row still fits on one line. For the plain fields, a small function template taking a pointer to an ImageSettings int32_t member gives a function with the same signature as the lambdas, so the rows become Member<&ImageSettings::brightness> and so on. The gray rows index into the grayGain and grayOffset arrays. A pointer to member cannot name an array element, so I will add two small templates keyed on the site index, GrayGain<N> and GrayOffset<N>. The other option the code suggests is to change Row so it holds a pointer to member plus an optional index. That would change Row and every place that calls the accessor, just to make the layout shorter, so I will leave Row alone.

This relies on the template instantiations converting to whatever type Row uses for its accessor. A capture-less lambda converts to a plain function pointer, and so does a function template specialisation with the same signature. I expect Row holds a function pointer, but I still need to check its declaration in the header. If it holds a std::function, both forms work there too. The site indices stay at 0 through 3, the same as the lambdas used, so no new bounds appear. All ids, limits, ticks, defaults and colour flags remain exactly as they are.

Apart from the tables, the remaining work is mechanical reflowing to the limit. This covers the enable loop over kOnce, kAllFrames and the four Bayer radio ids, the SetUpSliderEdit call for gray rows, and the one-line gray-mode and Bayer-phase loops, which get split so each body sits on its own line. The trailing comments on the kOnce, kAllFrames and kBayerFirst constants get realigned with the kGrayModeFirst one. Other files need the same treatment. In the analog dialog, the to_chars call, the long SetUpSliderEdit calls and the range snprintf get wrapped. In the registry persistence code, the preset and format value tables get realigned and long reads and writes get wrapped. In the Korvix dialog glue, the SetColorGain restores, the bayer-mode restore and the CameraDialog construction get wrapped. None of that changes logic.

The risk is low but real in one place. A row could end up pointing at the wrong field if I mistype a member name or a site index while rewriting. I will check each replaced entry against the lambda it replaces, and the three hand-ordered colour-balance rows deserve extra care.

A test should confirm that for every row in both tables, writing through the accessor changes exactly the ImageSettings field the old lambda touched and leaves the others untouched. It should cover all four gain and offset sites. Beyond that, a formatter check over these files should report no changes.